The library and the command-line tools each quote user-typed names and print numbers in messages with their own local helpers, and those helpers do not agree. Some print doubles with "%.17g" and some print the shortest form that reads back the same, so the same value can appear differently depending on where the message comes from. Library messages, such as the group-comparison notes about missing or single groups, and tool messages should quote and write numbers the same way everywhere.

In the group comparison file, a private `quoted` helper wraps a name in single quotes. It is used for three notes: "no applicants of the reference group", "no applicants of group", and "only one group (...) among the applicants". The CLI declares its own `quoted(std::string_view)`. Number text is duplicated in the same way. Some helpers print with snprintf "%.17g", one loops over precisions until strtod reads the value back, and others use `std::to_chars`. Drift between these copies is the underlying cause. I keep one shared header, model/message_text.hpp, with `message::quoted` and `message::number_text`. The CLI re-exports it with `using message::quoted`, so that tools and library quote alike. The library cannot depend on the tools' options header, so the shared helper has to live in the model layer and not the reverse.

In this file I drop the local `quoted`, include the header, and call `message::quoted` in the three notes. The wording stays the same. Two of the lines grow long and get rewrapped. The other files swap their own helpers for the shared one in the same way. That changes "%.17g" output to the shortest form, so existing expected strings need a look. Tests should pin the exact notes, for example "no applicants of group 'x'". They should also pin that values like 1.1 print as "1.1" in the alpha and share errors.